The test that checks which editor commands are disabled lists them by hand. It assumes Horizontal Rule, Marquee, Layout Manager and Bold are off, and that Heading, Rollover Image and Ombrel are on. Those assumptions only hold for one moment in the build. Bold and Spell now work, and dialogs get registered one at a time, so the test keeps going stale. It should state the actual rule: a dialog opener is enabled exactly when its dialog is registered, working commands are enabled, and buttons follow their commands.

Today unbuiltCommandsAreDisabled walks a fixed list (mnuHR, mnuMarquee, mnuLayoutManager, mnuBold) and asserts each is disabled. It then asserts that a second fixed list, which includes mnuHeading, mnuRollImage and mnuOmbrel, is enabled. Finally it checks that the Toolbar1 "Bold" action is disabled and "Save" is enabled. That matches what is registered right now and nothing more. Bold works, so both the mnuBold and toolbar Bold assertions are wrong. Each dialog that gets registered would need the test edited by hand again.

I could just move names between the two lists, but that repeats the same mistake. The rule under test is that an opener's command is enabled exactly when its dialog is in the window directory. So I pair each opener menu item with its dialog key: mnuHR with "rule", mnuMarquee with "marquee", mnuLayoutManager with "LManager", mnuOmbrel with "ombrel", mnuRollImage with "rollover", and mnuHeading with "heading". For each pair I compare isEnabled() against WindowDirectory::isRegistered. The test then holds whichever dialogs are registered, and it still fails if an opener is enabled without its dialog. Heading, Rollover and Ombrel leave the plain always-enabled list because they are openers too. mnuBold and mnuSpell join that list as working commands. The dialog key strings must match the registration names exactly, so I need to check each one against where the dialogs register.

For buttons, the format bar's btnRule should track mnuHR, so I compare the two directly rather than hardcode a state. The new auto-recognition code looks up format-bar buttons by name before menu items, so a button whose enabled state drifts from its command would matter there. The toolbar Bold and Save checks become plain enabled assertions.